A finished download's completion signals (addApp_sl, resetApp_sl) are emitted straight from the release watcher's poll threads, while the progress step goes to the GUI thread another way. Both should reach the GUI thread through one shared hand-over, so that a download's completion reliably follows its last progress step.

Right now updateInfo on a poll thread does two things. It queues the progress through a ProgressInbox object, moved to the GUI thread and woken with a queued invokeMethod. It also emits addApp_sl or resetApp_sl directly from CallBackObj on that same poll thread, so the page's slots run through Qt's queued connections. The promise that completion comes after progress therefore depends on Qt ordering posted events across two different receivers, which is probably true but is only implied. The header even says emitResetApp simply "emits".

I'll send both through dvcommon::postToGuiThread. deliverProgress becomes a plain function, with no inbox object and no moc include. emitAddApp and emitResetApp each copy the id into a QByteArray and post a lambda that emits on the GUI thread. appDnloadsPlus still runs and waits on the calling thread. This gives one queue and one order, and the slots can assert that they run on the GUI thread. The header comments need updating to match.

postToGuiThread must queue even when called on the GUI thread itself, never run inline. Otherwise order would break. The tests should pin down three things. Handed-over functions run in order on the GUI thread. A call from the GUI thread is deferred. Functions handed over while an earlier one runs a modal loop run inside that loop.